Several keyboard sources carry their own small ASCII case helpers. One file has its own swap_case and another its own same_letter, and they do the same "is this the same letter regardless of case" test. The key-translation code also reaches into platform and keyboard headers for event and key definitions. We want one shared place for these basics so the translation code and keyboard input agree.

Today translate_key checks whether the typed character belongs to the key by comparing typed against base, or against swap_case(base). swap_case is a local helper that flips letters between 'a'–'z' and 'A'–'Z'. Keyboard input does the same job with its own same_letter, which lower-cases both sides. For letters the two tests agree, but keeping both invites drift. This file also includes screen/keyboard/keys.h and screen/platform/platform.h only for key and raw-event definitions, which probably belong lower down.

I'll drop swap_case and call ascii::same_letter from base/ascii.h. I'll switch the includes to base/ascii.h, base/keys.h and base/raw_event.h, and do the same in the other files that only needed the event type. With letters on both sides the result should not change; for non-letters both tests probably reduce to plain equality, but I still need to look at how the new helper treats them. Tests should pin down that an uppercase or lowercase typed letter matching base still returns the table entry. A different letter, or a non-letter, should fall back to typed.